The logic that lists the ROM entries inside a zip archive lives only in the headless runner. The headless runner claims to load ROMs "like the front end", but nothing makes the two share this logic, so they can drift apart. The listing should live somewhere both can use, keeping the same filtering and ordering, so a zip picks the same ROM whichever way it is loaded.

Right now the runner owns `zipRomEntries`. It opens the archive with `unzOpen` and returns an empty list if that fails. It walks every entry, stopping early if `unzGetCurrentFileInfo` does not return `UNZ_OK`. It keeps names ending in "bin" or "smd" in any case, and sorts them ascending with a local case-insensitive comparator. `loadLikeTheFrontEnd` depends on this to choose what to load from a zip. The name promises parity with the front end, but the code lives in the headless tool, so the front end would have to copy it to match. I'll move the function, with its comparator, into the machine library, behind a header of its own. The runner header then includes that header instead of declaring the function, so runner code keeps calling `zipRomEntries` unchanged. The runner no longer needs `<unzip.h>` or `<cctype>`. `endsWithIgnoringCase` is still used by `loadLikeTheFrontEnd`, so I need to check that it stays reachable from the runner.

Behaviour must not change. That means the same suffix filter, the same 261-byte name buffer, stopping at the first failed entry read, and the same case-insensitive ordering. A test should pin down several things. A missing or unreadable archive gives an empty list. Entries such as "game.BIN" and "Game.smd" are kept, while other files are dropped. Mixed-case names come back in case-insensitive order. The front end will probably call the same function, and its build will need to link the machine library against the unzip dependency.